Text boxes reject line breaks, tabs and other control characters, yet they accept the invisible bidirectional embedding, override and isolate characters. A name such as "Acme" followed by a right-to-left override can then look different on screen from how it is stored and compared. Such text should be rejected too.

Today hasControlCharacters flags only characters in the Other_Control, Separator_Line and Separator_Paragraph categories. The bidi embeddings, overrides and isolates are format characters, so they pass. Rejecting the whole format category would go too far and probably catch characters people really type, such as joiners. So I name the two ranges directly: U+202A to U+202E, and U+2066 to U+2069. The existing "may not contain line breaks, tabs or other control characters" message then covers them, and a company-name test can check that message for "Acme" followed by U+202E.

In the text-check test data I add a row for each of the nine characters and confirm each one fails. I also check the code points just outside the ranges, U+202F, U+2065 and U+206A, which must still pass. U+2029 sits just below the first range but is the paragraph separator, so it is a line break and has to fail. I set the expected result per character to reflect that.